A host can pass parameter values that are huge or infinite instead of the normal 0 to 1. Today only NaN is guarded against. The adapters' arithmetic could then overflow on its way to the core. Out-of-range values should be tamed the same way NaN already is, with settings unaffected.

Right now CPlug::setParameter maps a NaN value to 0 with kd_is_nan and passes everything else straight to the control_update functions. A value like 1e30 or an infinity from a misbehaving host then flows into products and float-to-int conversions in the host's environment. That can overflow, or create a NaN later, even though the NaN guard already ran. The cause is that the guard covers only one kind of bad input.

I want one shared helper next to kd_is_nan that maps NaN to 0 and clamps the magnitude to ±1e6. Every adapter entry point can then call it instead of repeating the check. Clamping to 0..1 is the wrong choice, because it would change behaviour for values the conversions already handle. 1e6 is far above where they saturate, so every resulting setting stays the same. Infinities compare beyond 1e6 and clamp too. Other call sites that still use kd_is_nan alone probably need a look. Tests should pin down NaN, ±inf and ±1e30, checking that each gives the same setting as 0 or as the saturated extreme.